The console's Sip级联 tab reaches the SIP cascade through a scatter of optional callbacks in the web environment: one flag for whether SIP is present, plus separate hooks to list rows, toggle echo, list media, send a test alarm, push the catalog and read push state. Each route has to null-check its own hooks and has its own "not available" message. The web layer also includes SIP-internal headers to validate the add form. I want the tab to talk to the cascade through one interface owned by the SIP side, so the web code stops depending on SIP internals.

Right now tWebEnv carries hasSip, listSip, setSipEcho, sipMedia, sipAlarm, pushCatalog and sipPushState as separate members. present() checks hasSip and listSip. Then media, alarm and push each check their own callback again and fail with messages such as "媒体会话不可用。" or "目录推送不可用。". parseSipForm fills a dozivo::sip::tSipEntry and calls dozivo::sip::sipEntryProblem directly, so the web header includes sip/SipRow.h. On the module side, tSipModule exposes catalogPushDocuments() and echo() as an atomic<bool> just so the process can wire these lambdas.

I'll define a port, tSipConsolePort, in ports/ with the row, entry, push-state and media-row types. tSipModule builds a tSipConsole that implements it and hands it to tWebEnv::sip. present() becomes a single null check on env.sip. After it passes, every route can call setEcho, mediaSessions, testAlarm and pushCatalog without its own checks, and the per-route "unavailable" failures go away. I could keep the callbacks and just bundle them in a struct, but a struct still lets an individual hook be null. A single pointer to a whole interface makes "SIP present" and "every operation available" the same fact. The web types tWebSipRow, tWebSipPush and tWebSipMedia become aliases of the port types, so sipRowsJson and friends keep their names.

parseSipForm takes the port and asks sip.entryProblem to validate. That keeps the entry dialog's rules on the SIP side, and the web layer no longer includes sip headers. The echo flag becomes an atomic<uint8_t> in the module, and tSipConsole probably takes a reference to it. The module also needs to keep the port directory, and catalogPushDocuments moves behind the console. Whoever sets up tWebEnv and the route registration still needs a look so it passes module->console().

In the WebSip tests, parseSipForm now needs a real checker. I'll build a tSipConsole with empty dependencies and a local echo atomic, as the running server has it. The tests should still pin the same behaviour: the name is trimmed, the pass is kept as typed, port parses to 5060, and bad ports, IPs and sipids are rejected. A missing user gives kIncomplete. An oversized name is capped at 256 before validation, and a stored {HA1} password passes through unchanged.